Deleting an account set hides the real problem when the database fails. In the account-set dialog, any database error during removal is reported as if the set were in use, so the user gets a misleading "in use" message instead of the actual failure. Database failures and deliberate refusals (wrong password, set in use) should be told apart, and a genuine failure should be reported with its cause. Failures while reading the account-set list should be reported the same way as other screens report them. The dialog should also follow the shared conventions for twips and for creating named widgets.

At present, FrmZtxx::DeleteAccountSet calls AccountSetBook::remove inside a try block. It catches DbError, throws the error away, and sets the status to DeleteStatus::InUse. Any status other than Deleted then goes through AccountSetBook::deleteMessage and is shown with Msg::show. The user sees the same text for "someone has this set open" as for "the database connection broke", and the DbError's own message is lost. fillList has a related inconsistency: it builds its own text from e.message() with an Exclamation icon, while other screens are moving to a common reportFailure helper.

I plan to let remove return an outcome that carries both its kind and a message, so the dialog makes no guesses. If outcome.hasFailed(), I pass the message to reportFailure with the prefix "账套没有删除：" and return without touching the grid. If outcome.wasRefused(), it is an ordinary refusal, so it goes to Msg::show as before. Otherwise the row is removed. I prefer this to keeping the try/catch and adding a second catch branch: the book already decides which errors count as refusals, and the login dialog is gaining a LoginStatus::Failed case in the same spirit. The classification stays in one place. fillList switches to reportFailure with "账套列表无法读取：" and the DbError, which matches what FrmCZY now does for the operator list.

The surrounding cleanup: Twips now comes from platform/Twips.h, and platform/WorkWindow.h is included for makeNamed. MFG and the Command1 buttons are built with makeNamed and keep the same object names ("MFG", "Command1_%1"), because lookups by name probably depend on them. AccountSetBook::remove and the outcome type need the new return shape. Any other callers of remove or deleteMessage still need a look.

Tests should pin down three things. First, a DbError raised while removing produces a failure report containing the database message, not the in-use text. Second, a wrong password or a set in use still shows the refusal message, and the row stays in place. Third, a successful delete removes exactly the selected row. The widget object names should also stay unchanged.